When the CLI walk writes its results file, each rated event gives its row, label, verdict and, if there is one, the comment. The address's project name is left out, even though difference rows already end with it. Results lines should also name the address when project names are loaded. The name should always sit in the fifth field, so the file stays easy to parse whether or not a comment was given.

Right now walk_with_verdicts writes each rated line to job.results_out inline. It writes the row, label and verdict_text, then appends a tab and the comment only when the comment is non-empty, and it never consults job.names. If I simply appended the name, it would land in the fourth field when there is no comment and the fifth when there is, which makes the columns ambiguous. So with names present I always emit the comment field, empty or not, and put address_name_of_row after it. Without names I keep today's format exactly, omitting the empty comment.

I'll move the formatting into a verdict_row helper beside difference_row in the result-text code, with the same optional ProjectNames pointer. The header then needs the walk_record include for RecordLine, and the walk code needs the result_text include. The test should pin all four cases: ok with no comment, with and without names (the named form has an empty fourth field), and fault with a comment, with and without names. The name must be fifth in both named forms.